The group-buy road tests check what the app sends to the gateway with a private search helper. It looks for "key":"value" in a call's data and only checks how the value starts. That has two problems. First, the sku check passes for any sku that merely begins with the expected id, so a wrong sku with the same leading digits would go unnoticed. Second, the same check is useful to other road tests, but it is stuck in this one file. I want one shared way for road tests to check a call's data. It should match whole values by default and allow a prefix match only where a test asks for it.

Right now `groupBuyDataHas` takes a key and a value start. It builds the text `"key":"valueStart` and returns true if that text appears anywhere in the call's data string. Because the pattern includes the quote before the key, it cannot match a longer key that only ends with this one. There is no closing quote after the value, though, so every use is a prefix match. That is deliberate for `tgKey` and `swarmKey`: the test only knows that the join key starts with "500", and the real key is probably longer. For `skuId` compared against `kGroupBuySku` it is too loose. The test is meant to confirm that the exact sku went into `kapi.trade.createTradeOrder`.

I am moving this check into the shared road_test support, next to helpers like `webPageShows` and `cashierAmountDrawn`. There it becomes `road_test::callDataHas(data, key, value, exact)`, and whole-value matching is the default. The two join-key checks pass `false` to keep the prefix behaviour they rely on. The sku check uses the default and so now requires the full value. I could have kept the local helper and added a second local function for exact matches. That would leave this file with its own copy of logic that other road tests probably repeat or will need. One shared helper with an explicit switch makes each call site say which kind of match it wants. The local helper and its comment go away, and this file has no other callers of it.

The shared helper still needs to be written if it does not exist yet. In exact mode it should require the closing quote right after the value. It should keep the quoted-key anchoring so key names cannot partially match, and it should keep the prefix mode identical to today's behaviour. Numeric or unquoted values match in neither mode, just as now. The road tests here should still pass unchanged. Small tests of the helper would fix the behaviour in place: an exact match accepts "500" and rejects "5001", a prefix match accepts both, and a key that only ends with the searched key never matches.